When the collector moves and answers a batch post with a redirect, the SDK does not deliver the batch to the new address. Telemetry stops arriving even though nothing visibly fails. Following a redirect naively is not enough either, because a 301, 302 or 303 would turn the form post into a bodyless GET and the batch would be lost behind a success answer. Moved collectors should receive the same form post for every kind of redirect. A collector that redirects in a circle should end as an ordinary failed post, with the batch kept queued. The post timeout, now a fixed three seconds, should be set when the SDK is initialized.

Today `post` builds a libcurl easy handle with a body collector, the user agent, `CURLOPT_NOSIGNAL`, the form body, and a hard-coded `CURLOPT_TIMEOUT` of `kPostTimeoutSeconds`, which is 3. Nothing asks libcurl to follow a `Location`, so a 3xx is the final response and the batch never reaches the new address. Turning on following alone is a trap. For 301, 302 and 303, libcurl rewrites the POST into a GET unless told otherwise, so the collector would see an empty request and answer success, and the records would be dropped from the queue. I therefore set `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` next to the redirect setup. 307 and 308 already keep the method, and one setting covers all five codes. I put the redirect setup in a shared `Utils::FollowRedirects` helper so the redirect cap `kMaxRedirects` lives in one place. I leave a comment explaining why POSTREDIR is needed, because the reason is not obvious.

For the timeout I take a `std::chrono::milliseconds` parameter and use `CURLOPT_TIMEOUT_MS`, casting the count to long. That way a caller can ask for sub-second limits. `Sdk`'s constructor and `Init` gain the parameter. `RecordQueue` still takes a two-argument poster, so the constructor wraps `post` in a lambda that captures the timeout. The declaration of `post` in its header needs the same signature. I also drop this file's private `WriteDiagnostic` in favour of the shared diagnostics header that the other sources now include. I still need to check that every use here resolves to that header.

The tests should loop over 301, 302, 303, 307 and 308. Each one expects exactly two requests, with the second a POST to the moved path that keeps its query and carries an identical, decodable body, and the queue ending empty. A circling collector should see the first post plus ten redirects, every one a POST. flushAll should return false with libcurl's "Number of redirects hit maximum amount" message on stderr, and all three records should stay queued.